Protocol description files (the command and error code files) are only looked for in the program folder. That fails for an installed program, whose data lives elsewhere, and for plug-ins that ship their own files. A protocol's files should be found beside its plug-in first, then in the data folder.

Today CTVRProtocolFamily::LoadDescriptionFiles takes a folder string and builds each path as folder + "/" + the command or error file name. Every caller passes GetProgramFolder(). That hard-codes one location for all protocols. The host now knows where to look per protocol: the plug-in folder registered for it, falling back to the data folder. Adding more folder parameters would leak that lookup policy into the family class. So I'll have the family take a std::function that maps a file name to a path. The family keeps deciding which files exist and the order, command first, and callers decide where the files live.

The board doc gets a small helper that wraps host.DescriptionPath(name, &protocol). Both SelectProtocol and OnProtocols use it, so reloading on every choice still works. The test fixture keeps its old behaviour with a lambda joining the program folder and the name. A family with no files must still leave the tables untouched; the null checks stay. Tests should pin that a plug-in folder copy wins over the data folder one, and that the fallback is used when the plug-in folder lacks the file.